The printout test opens and closes its read transaction with raw "begin" and "commit" statements. If anything between them throws, the connection stays inside an open transaction and later tests inherit it. The test should use the database layer's own transaction handling, so failures roll back cleanly.

The test traces the statements the printout issues on the program's connection. To keep the previews reading on that connection, it wraps them in a transaction it opens by calling exec with "begin" and closes with "commit". Between the two it installs a trace on the sqlite handle and calls PreviewTexts twice. If any of that throws, the commit never runs and the connection is left mid-transaction. The raw SQL also goes around whatever bookkeeping the Database class keeps for transactions. That probably matters more now that the database layer handles a PostgreSQL engine as well.

I'll use the project's scoped Transaction guard on f.ctx().db() and call commit on it where the raw commit was. An early exit should then end in a rollback. The trace is still removed before the commit, and the QCOMPARE counts of five sales and two purchases stay as they are. I still need to check how the guard acts on destruction after an explicit commit, and that it starts the transaction on the same connection the trace watches. The test should keep pinning down that the printout reads inside that transaction and prints every listed line.